The test prefix helper freely looks at, creates and deletes entries at the top of drive C:, and it does this wherever the tests happen to run. On a real Windows machine, or in someone's everyday Wine prefix, running the tests could move or wipe real files. The tests should refuse to touch drive C: unless they run under Wine, in a throw-away copy of a prefix made for them, and that copy carries a marker file with the expected text. When they refuse, the error should say why and point to the script that sets up such a prefix.

Today TempPrefix's constructor goes straight to work. If no prefix is live it records the drive's top entries in system_entries. Otherwise a nested prefix moves the outer one's files into a folder of its own at the top of the drive. Nothing checks what drive C: is first, so the helper's file operations run against whatever C: the process sees. That is the user's real system drive on Windows, or a personal Wine prefix.

The guard has to run first in the constructor, before TopEntries or any put-aside work, so that a refusal leaves the drive untouched. I want two conditions. The first is that we run under Wine, which I can detect by checking whether ntdll.dll exports wine_get_version. The second is that C:\zel-test-drive exists and holds the exact mark text written by tests/wine/run-in-private-prefix.sh. The existence of the file alone is too weak, because a stray file of that name could match. Comparing the full contents makes the marker deliberate. I read at most sizeof kTestDriveMark bytes, one more than the text because of the trailing null. A longer file then yields a string that cannot equal the mark, and I never read an arbitrarily large file. A missing or unreadable file yields "". A file that is exactly the mark followed by extra bytes still fails, because the extra byte is read in. I keep Wine detection and the drive check separate: DriveMadeForTests takes under_wine as a parameter, so tests can feed it a temporary directory and either flag without needing real Wine.

The error message appends a reason: " (this is not Wine)" or " (this drive has no such marker)". This tells the user which condition failed and points to the script or scripts/wine-tests.sh. The new declarations belong in platform/test_drive_win32.h, which I include here along with <windows.h> and <fstream>. The run-in-private-prefix script also needs to write the marker with byte-for-byte the same text.

Tests should pin down these cases. The exact mark with under_wine true is accepted. The exact mark with under_wine false is refused. A missing file, different text, the mark with trailing extra bytes, and a truncated mark are all refused. RefuseUnlessMadeForTests should throw std::runtime_error with the matching reason suffix.